The UI's document faces cannot draw characters they lack, such as scripts from other languages, so that text comes out missing or broken. The UI needs to take extra regular/bold face pairs for those characters. For the current language, one of those faces should be tried first.

Today UiRuntime only forwards loadFontFace to the container's addFace. Text is measured and drawn with a single TTF handle per font, so any glyph outside the document faces fails. The container is gaining a list of fallback face pairs and a preferred index. Each opened font will carry fallbacks at the same size. The runtime needs thin entry points that mirror loadFontFace. loadFallbackFace returns false and logs the same "Unable to load UI font" message when the runtime isn't initialised or the container rejects the pair. preferFallbackFace simply returns when the runtime isn't initialised.

Both entry points mark the document for rebuild when a document is present. New glyph coverage changes text widths, so a relayout is needed, not just a redraw. A test should check that an uninitialised runtime returns false and ignores preferFallbackFace. It should also check that adding the same pair twice still succeeds.